Building a question database with the mkdb tool works only from a folder of text tables. People who already have questions in other formats cannot use them for one level without first converting by hand. Examples are a CSV file with quoted line breaks, an Aiken text file, or a GIFT file. The tool should accept such files for the easy or the hard level and use those questions instead of the folder's. If a level ends up with no questions at all, the tool should refuse with a German message that names the level, and it should leave no output file behind.

Today the test helper `mkdb` runs the binary with just the output path and the folder, and it sends stderr to a log file. Once I teach the tool to import per level, that helper cannot pass the new command-line options. So I give it an `options` string that defaults to empty, placed after the folder argument. The existing tests keep calling it unchanged. I also discard stdout, because an import probably reports progress there and should not clutter the test output. Exit code and stderr stay the things the tests inspect.

The user-facing flags are `--schwer` and `--leicht`, each followed by a file, plus `--nur-importierte`. I need the tool to take the imported questions in place of the folder's. When a level has no import, it should have no questions at all rather than falling back silently to the folder. That keeps the result predictable. The refusal case, where only the easy level is imported, must then fail because the hard level is empty. The message should contain "Schwere Fragen" so the user knows which level is missing. The action cards in tabAktion still come from the folder; the folder's fixture has one.

The test should fix the observable result. The hard table gets four records from the sample CSV, the one with quoted line breaks. At absolute position 2 I read "Welcher Planet ist der Sonne am nächsten?", which proves the quoted fields parsed correctly. The easy table gets three records from the Aiken file, and tabAktion keeps its one card. For the refusal I remove the earlier output first, then expect exit code 1, the level name in stderr, and no output file. The sample paths come from a `TJ_IMPORT_SAMPLES` definition that the build has to supply, so the build setup needs a look too.